The generate command takes exactly one form file. Someone with a stack of forms has to run it once per form, typing the token PIN and logging in every time. That is slow, and repeated PIN entry invites mistakes. Generate should accept several form files at once and serve them all with one PIN and one login. All files should be read before anything starts. Each form should get its own "FORM<TAB>PATH" line, or "FORM<TAB>-" when it made no request, and the exit status should be the worst of them. A single form should print exactly as it does today.

Today runGenerate calls loadForm for the one form and hands it to runGenerationRoad along with the console interaction, the resolved token library and localNow(). It prints the returned path, or returns exitStopped when there is none. The whole road, from tidying and checking to PIN, login and key generation, is tied to a single form. So there is no way to share one login across forms except by looping over that road, and a loop would ask for the PIN again each time. That is why I won't just wrap runGenerationRoad in a loop. I'll split the work into two steps instead. First each form goes through tidyAndValidate on its own. Then the forms that pass go together to generateRequests, which does one login for the batch. I still need to confirm that its result vector follows the input order, because I map it back through a list of checked indices.

Reading comes first and is all or nothing. I take the time once with localNow() so the whole batch shares the same value. Each path goes through cli::readFormFile, and the first failure returns usageError with the path and the reason before any question is asked. An empty argument list gets its own usage error. tidyAndValidate now returns a CheckOutcome rather than a bool, and I test it directly as a condition. I need to check that CheckOutcome supports that, or else test its success flag explicitly. A form that fails the check, or that the user stops at a mixed-letter question, simply ends up with no path. If no form passes, I don't touch the token at all.

For output, a single form prints just the request path as before, so scripts that use the one-form call keep working. With several forms, each gets a line with the form path and the request path, or "-", in argument order. Both paths go through escapeControls so a tab or newline in a file name can't break the line format. The status starts at exitOk and drops to exitStopped as soon as any form lacks a path. The help text gets the new synopsis "FORM.json...". It also explains the line format, the worst-of exit status, and that a derived key name already taken on the token moves on to the next free one. That last part relies on isDerivedKeyName and nextDerivedKeyName being used inside the generation step, which I still need to look at.

Tests should pin down several things. An unreadable file in the middle of a list must stop the run before any PIN prompt. There must be exactly one PIN prompt for several valid forms. A failing form must produce a "-" line while its neighbours still get their paths, and the exit status must then be exitStopped. Single-form output must be unchanged. Two forms in the same run that derive the same key name must end up with distinct names.